The download test harness can only run a task to its end, so nothing tests continuing a partial download. Tests need to stop a download partway, leaving its partial file and record, and then resume it. That way they can check that the resumed download asks the server only for the bytes still missing.

Today runDownload builds a task parameter from RunOptions and starts a dl::Download. It waits on the recorder for the end within options.allowed, and stops the task only if that end never comes. There is no way to halt a task deliberately once some bytes are in, and no way to ask for a resume. So the nginx keep-alive test for continued downloads has nothing to drive it. I pass options.resume through to param.resume. When stopAfterBytes is non-negative and the task started, I poll download.receivedBytes() every few milliseconds. The loop ends when the threshold is reached, the task is gone, or began plus allowed has passed, and then I call stopTask.

Polling is cruder than a callback, but it needs nothing new from the engine beyond receivedBytes and hasTask. Bounding the loop by the same allowed deadline keeps a stalled server from hanging the test. After the stop, the existing waitForEnd still runs, probably ending quickly because the task was stopped. Whether stopTask leaves the record in place for the resumed run still needs a look. The test should pin down that the resumed requests are closed ranges covering only bytes missing from the partial file.